A choice set queued after some messages can appear one message too early. It shows while the last message queued before it has not been revealed yet, so choices sit above text that is still to come. A set should appear only in the frame that reveals that message. A set with no messages before it should still appear with the first step.

In `MissionScreen::revealDue`, each offered set is shown once its anchor is negative or `anchor <= revealedCount_`. The anchor is the index of the last message queued before the set. `revealedCount_` counts revealed messages, so the message at index `anchor` is out only once `revealedCount_` exceeds it. The `<=` is off by one. A set anchored to message 1 pops up as soon as message 0 is revealed. Changing the test to `anchor < revealedCount_` fixes that. It also covers the no-message case on its own, because -1 is below any count, so the separate `anchor < 0` branch can go. To compare a possibly negative anchor with the unsigned count safely, I widen both to `std::int64_t`, which needs `<cstdint>`. I'll also add a comment saying what the anchor means.

The test should queue a set before any message, then a slow three-word message, another message, and a second set. The first set must show with the first step. Partway through the wait for the second message, exactly one message must be revealed and only one set shown. The second set must appear in the same frame that reveals the second message. I'm assuming `runUntil` returns the time that frame happens.